There is no test that a search on the visit report list still finds a report after that report has been opened from its row and closed again. Work orders in any letter case and long device ids, with or without brackets, should all be covered. A regression here would hide reports from users. Tests in other fixtures need a way to read which rows the search leaves visible.

Today the main screen test fixture has a member `visibleTags()` that walks `form->Filter()` row by row and collects each row's `TVisitReportListModel::TagRole`. It is tied to the fixture's own `form`. The new test probably lives in the `MainActions` fixture, which gets its `TFrmVisitReportList&` from `startInWindow` rather than from `form`. That test has to read the same filtered tags from that form, so the member cannot serve it.

I will lift the loop into a static `visibleTagsOf(const TFrmVisitReportList&)`. `visibleTags()` becomes a one-line call on `*form`, so existing tests keep working unchanged. It can be static because it needs no fixture state, only the form's `Filter()`. That presumes `Filter()` is callable on a const form, which still needs a check. The new test should pin down that the typed text stays in the box after the report is closed, and that exactly the one matching tag is still visible.